Item info objects expose their hyperlink target ID and checkpoint as public fields. Formatting, painting, HTML export and many tests all assign and read them directly. Any code can change an item's jump ID or checkpoint without the item knowing, so we cannot later add validation, bookkeeping or a different storage layout without touching every caller. These two properties should be reached only through the item's own accessors, with no change in behaviour anywhere.

Today `TCustomRVItemInfo` lets everyone write `item->JumpID = ...` and `item->Checkpoint = ...` directly. The formatter does this in `FormatTextLine`, `FormatEmptyText`, `FormatInlineItem` and `BuildJumpsCoords`, including the -3 marker for empty hyperlink text. The painter's hover check and checkpoint drawing read the fields, and so do the HTML target and checkpoint writers. I want the fields private with a getter and setter pair for each. The alternative would be to keep the public fields and add accessors next to them, but then nothing forces callers over, and the point is a single choke point. Because the fields leave the public interface, every caller has to move in the same step, or the build breaks.

This file is the RTF writer tests. It only sets jump IDs, via `GetItem(...)->JumpID = n`, in the hyperlink-escaping case and in `BuildEverything` for the text link and the hot picture. Those calls become `SetJumpID(n)`. The other test suites (HTML, paint, caret, item drawing, layout snapshot, checkpoint chain) get the same mechanical rewrite, and checkpoint relinking goes through `SetCheckpoint`. No behaviour should change, so the existing expectations are the test. The escaped HYPERLINK output, the HTML `<A>` output and the hover, caret and jump-execution results must stay byte-for-byte the same, which shows the accessors are plain pass-throughs. I still need to check whether anything outside these files touches the fields.